Loading the conversion table fails with a generic "input past end of file" or "subscript out of range" error whenever the file has any bytes after its last record. It also gives the same bare error for a truncated or damaged file, and that error never says which file. Stray trailing bytes should be skipped and written to the log, with the file path and the byte count, just as the other catalogues should do. Genuine damage should still be reported, but the message should name the offending file so users can find it.

Right now TLoadConversionData rejects the file in two places. The first is a missing header or data too short to hold one. The second is when upperBound is negative, readCatalogueRecords fails, or the reader is not at its end afterwards. Both call zHandleError with a bare ErrorInfo code, InputPastEndOfFile or SubscriptOutOfRange, so the user learns neither which file it was nor why. The `!r.atEnd()` condition means a table that parsed correctly but has trailing junk is thrown away as if it were damaged. The naval catalogue reader has the same strictness, and I want every catalogue to behave the same way.

For real damage I'll add a small local lambda, `damaged`, that builds ErrorInfo from the number plus errorDescription(number), with the native-separator path appended in quotes. Both failure sites return through it, so the wording stays consistent and the existing error codes are unchanged. The atEnd test moves out of the failure condition. Once the records have been read, if r.remaining() is greater than zero, I write a log line through zWriteLog that gives the path and the byte count, and says the next write will drop those bytes. Then I accept the table. The version and certification refusals stay as they are. readNaval gets the same relaxation, with kind.fileName in its log line.

The tests should check three things. The truncated-table error text contains the native path to convdata.bin, and gConvData is not changed. A valid table followed by "junk" loads with no prompt, and the log mentions convdata.bin and "has 4 bytes after its last record". The naval weapons file with "xyz" appended still reads and logs 3 bytes.